The command-line converter can only write the one fixed list that the window shows. Users want other shapes of the same list: a line template of their own (number, title, length as m:ss or in seconds, and the path or address that follows each entry), CSV rows for spreadsheets, and an optional closing line with the entry count and summed length. These shapes must read playlists exactly as the normal conversion does. That means the same line breaks, the same NUL cut-off, the same numbering, digit stripping and duration errors at the same line. Otherwise the shapes and the window would disagree.

Today ConvertPlaylistBytes splits the bytes with a local lambda, next. It ends a line at CR LF, LF or a lone CR, and it ends the text at the first NUL. A last piece with no break counts as a line only if it is not empty. After checking the header, it hands every later line to EntryConverter, which writes finished text into a SinkWriter. Nothing in this file gives a caller the entries themselves. The title, whether the length is known, the seconds, and the media line after each #EXTINF: all exist only as formatted text. WriteDuration, which makes the m:ss form, sits inside the anonymous namespace, so nothing outside the file can use it.

The new output shapes need the entries as data. I could parse the converted text again, but that text depends on the options and never includes the path. So I'm adding a second reader over the same bytes. It produces a PlaylistEntry for each entry and passes it to an EntrySink. The template code can then print %d through the exported WriteDuration and match the window to the byte. To keep the line rules in one place, I'm turning the lambda into a small ByteLines class with the same logic. ConvertPlaylistBytes and the new ReadPlaylistEntries will both use it. Its behaviour should not change, and the fuzzer's check that bytes convert the way normalised text does keeps guarding that. WriteDuration leaves the anonymous namespace: I close the namespace before it and reopen it after, and the header declares it.

ReadPlaylistEntries checks the header with IsHeader and counts lines from 1, just as the conversion does. For each IsEntryLine it first emits any entry still waiting, then calls ScanEntry. If the result is not an entry, the line is skipped. If the length is known but invalid, it throws EConvertError with the digits and the line number. Because the pending entry is emitted before that throw, the sink has every entry before the bad line. A waiting entry takes as its media the first later line that is not empty and does not start with '#'. Finding that line emits the entry. Another #EXTINF: line or the end of the text emits it with an empty media. Lines outside an entry are ignored. Titles are passed through StripTrackNumber when deleteDigits asks for it, and hasLength is false for unknown lengths, that is streams.

The numbering comes from the same Counter the list uses. It counts up only when an entry is emitted, so skipped non-entries do not use up a number. The number field is a view of the counter's text and is only valid during the sink call. Title and media are views into the input bytes. So a sink must copy whatever it keeps, and the header comment should say this plainly.

Outside this file, the header needs PlaylistEntry, EntrySink and the two declarations. The command line needs the format, CSV and total options, and a shaping module needs to build each line from an entry. The shaping code's handling of streams with no length, and its CSV quoting, still need a look there.

The fuzz target should pin these down. Rebuilt from the entries with the default line shape, the output must equal the converted text. The playlist/not-playlist result and the error line must match the conversion's. When the counter and time are both shown and every entry has a length, a "%n.%t  <%d>" template must also give exactly the window's text. That covers numbering, stripping, durations and error placement in one comparison.